The device-exchange calls (sending a panel key, fetching from the instrument, a refresh cycle, sending the settings block) report success as int 1 or 0. Protocol receive reports 0 for success, the opposite sense. This makes every caller easy to misread. Success should simply be true and failure false.

Today Connection::SendPanelKey, Acquisition::FetchFromDevice, RefreshAll and SendConfigBlock return int, and internally all but RefreshAll turn "ProtocolReceive() == 0" into a return of 1. In this panel file, PressKey and Refresh test those results with "!= 0", so the 1/0 convention leaks into every caller. I am switching these functions to bool and making ProtocolReceive's success read as true. Connect and Disconnect then test "!ProtocolReceive()" for failure, and the "== 0" inversions inside the senders go away. Keeping int and adding named constants would still leave two opposite conventions side by side.

Here I only drop the redundant "!= 0" in PressKey and Refresh. Those comparisons would still compile against bool, but they suggest a numeric code that no longer exists. The behaviour has to stay the same. In PressKey, lamps update only when the key was taken, and then only if automatic mode is on or the parameter fetch succeeds. In Refresh, lamps update only on a successful fetch. SettingCommands needs the same cleanup. Download's early return on success keeps its meaning. Tests should assert with EXPECT_TRUE/EXPECT_FALSE. They should cover the not-linked path returning false, and a good answer returning true.